Building a prefix checks for host bits past the length with a per-byte loop over all sixteen address bytes. Keys are built for every route, so this cost shows up when many routes change. The check should get cheaper without changing what it accepts or refuses. That includes IPv4's rule that bytes 4 to 15 stay zero and the refusal message. A test should prove the behaviour is unchanged for every length and every bit.

Today the `IpGenPrefix` constructor walks all sixteen bytes. For each byte it works out how many bits the length keeps and masks the rest. For IPv4, any nonzero byte from 4 onward is refused outright. I want to replace this with two big-endian 64-bit words, each masked against a host mask derived from `len`. The IPv4 rule then falls out for free: with a maximum length of 32, every bit from 32 to 127 already counts as host. The risk is in the shifts. At lengths 64 and 128 a naive `all >> len` or `all >> (len - 64)` would shift by 64, which is undefined. So `len >= 64` and `len >= 128` need explicit zero masks, and `len <= 64` needs the full low mask.

Hand-picked cases could easily miss one of those boundaries, so the test should be exhaustive. For both families, every length up to the family maximum and every one of the 128 bits is set alone. The constructor must throw exactly when the bit is at or past the length. When it throws, the message must contain "host bits set beyond the prefix length". When it accepts, `address()` must equal the input bytes.